A company file's contents can currently steer the SQLite connection that opens it. With writable_schema on, a statement can rewrite the stored schema. Views and triggers in the file can call any registered function. The connection should refuse schema rewrites and keep trusted_schema off, so whatever a file holds cannot change how the program treats it.

Connections the SQLite engine opens probably use SQLite's default settings today. Under those defaults, setting writable_schema lets an UPDATE of sqlite_master replace a table's definition. Also, trusted_schema is on by default, so views and triggers stored in the file may call functions that are not marked innocuous. The fix belongs in the SQLite open path, which still needs a look. There I would turn on the defensive configuration and set trusted_schema to 0 for every connection. The alternative is checking or rejecting suspicious schemas after opening, but that reacts to damage rather than preventing it, and it would not cover triggers firing later.

The storage test pins this down on a delivered company, and it is skipped on servers with PW_FILE_ONLY. PRAGMA trusted_schema must read "0". The pragma writable_schema = ON itself is still accepted and reports no error. The UPDATE of sqlite_master that redefines datalist must fail. After writable_schema is set OFF, fieldsOf on datalist must still list Ename, Ewage, Ecomment and epass. This shows the stored definition was never touched.